The Vortex indicator's running sums keep floating-point residue after every nonzero term has left the window. Over a flat stretch of candles, the sums then read as tiny nonzero values instead of exactly 0. That skews the ratios or leaves them undefined. The sums should be exactly zero whenever the window holds only zero terms.

Today VortexState carries sum_plus, sum_minus and sum_tr with no count beside them. They are slid incrementally: each step adds the entering triple and subtracts the leaving one, with a resum only when the guard says the sum is dwarfed. When a flat stretch fills the window with zeros, the subtraction chain leaves rounding residue. vortex_update then divides by a sum_tr that should be 0, or reports plus/minus that should be 0. Resumming every step would fix it but costs the incremental benefit. Tracking, per sum, how many terms in the window are nonzero is cheap, and when the count hits zero the sum can be pinned to exactly 0. That is the same approach the Ultimate Oscillator sums are getting.

So I add three counters, plus_terms, minus_terms and tr_terms, beside the sums. They are zeroed with the sums in reset. The update path adjusts and applies them with count_nonzero and hold_sum. The batch path needs to notice zero terms in the window or the block and route such blocks through the step so the counts stay right. Tests should pin down that a window of all-zero triples yields sums of exactly 0 after nonzero history, that batch and streaming agree, and that reset clears the counts.